When I tab onto a window's main (prominent) button, I can hardly tell that the keyboard is on it. The focus indication is a faint shade of the button's own fill, and on that fill it barely shows. Keyboard users need to see clearly where focus is. The button should show an obvious, high-contrast focus ring, and a test should guard it.

Today `ProminentButton::paintEvent` fills a rounded rect and, when `hasFocus()` is true, strokes that same path with a 1px pen in `fill.lighter(130)`. The comment says the ring "sits outside the fill", but the stroke runs along the fill's edge. Its colour is only a slightly lighter fill, so the gray-level change is small and the line is thin. That is why focus is nearly invisible. One tempting option is to push `lighter()` further, but any shade of the fill carries the same weakness. Instead I'll draw the ring in the label's `text` colour, which already has to contrast with the fill to be readable. I'll use a 1.5px pen on a rounded rect inset by 2.5 on each side, with a 3.5 radius, so the ring lies wholly inside the fill and doesn't land on the antialiased edge or the widget bounds. The text still paints afterwards, unchanged.

The test should check what a user sees, not the code path. I'll put a plain `QPushButton` and the `ProminentButton` in a window and make it active. Then I grab the button while focus is on the other widget, move focus to the button, and grab it again. It counts pixels whose `qGray` changes by at least 64 and requires at least width plus height of them, roughly half the outline. The grab happens only after `QTRY_VERIFY(button->hasFocus())`, because focus changes can be asynchronous. The test also compares the two image sizes.